The main window should not cost anything at startup for features that are seldom used. Today the executable links directly to the folder-browse dialog, OLE and the internet-connection check, so those system libraries load with the program and delay the window's first showing. They should load only when the folder dialog is first opened or the connection state is actually queried, and only from the system directory. Picking a folder, cancelling, and reporting connection state must work exactly as now.

Right now BrowseFolder calls OleInitialize on first use and records it in oleStarted_, then calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly, and the destructor calls OleUninitialize. Deferring the call to the first dialog doesn't keep the libraries out of startup, because the direct imports still pull them in at load time. InternetConnectionState has the same problem with InternetGetConnectedState, which I can resolve on demand through SystemFunction from wininet.dll, treating a missing function as "no state".

For the dialog I'll hide the shell and OLE calls behind small wrappers in shell_calls_win32.h: an object that starts OLE on this thread and stops it when destroyed, held as ole_ in a unique_ptr, and a BrowseForFolder that takes the BROWSEINFOW and returns the chosen path as a string, empty on cancel or failure. That replaces the bare bool plus the manual OleUninitialize in the destructor, and keeps the PIDL freeing in one place. One difference I need to accept: OleUninitialize now runs when ole_ is destroyed as a member, after the destructor body and ReleaseWindow, not inside it. Another: ole_ is created once even if initialization fails, whereas the old code retried on each dialog; whether the wrapper copes with a failed start still needs a look.

The caller becomes simpler: a non-empty result goes into the edit, anything else leaves it unchanged, as before. Tests should pin that cancelling leaves the edit text untouched, that a chosen folder lands in the right edit, and that the built executable no longer imports from the shell, OLE or wininet libraries for these calls.